When a picture is turned by an arbitrary angle with no back colour and drawn over a chart, the area around the turned picture should be transparent so the chart shows through. Today that can fail, depending on which of the bitmap's corners the turned picture happens to cover. The background should show through whatever the angle, and the picture itself should stay whole and opaque.

In TRotateFilter::Apply, a BackColor of clNone makes the filter pick a colour the image does not have, through UnusedColor, and fill the background with it. After WriteImage, the bitmap is marked transparent only if Bitmap.Pixel(0, Height-1) equals that colour. This relies on the bitmap treating its bottom-left pixel as the transparent colour. At some angles, after rounding, the turned picture reaches that corner. Then the test fails and the whole background is drawn opaque. Even when it passes, the colour that gets keyed out comes from a pixel rather than being named.

I will stop reading the corner and name the colour directly with SetTransparentColor(back), then call SetTransparent(true). At 90 and 270 the turned image is a plain transpose that fills the whole bitmap, so there is no background to hide. I keep those angles out of the transparency branch and store the angle test in a rightAngle flag. A test should draw a turned back image on a red chart for several angles. It should check that every pixel clearly outside the turned rectangle is red, every pixel inside is blue, and the blue count roughly matches the picture's area.